The documents page and the pictures page each build their row of buttons the same way, and each carries its own copy of a small lambda that creates a button with an object name and a tooltip. On both pages the "Löschen" and "Speichern" buttons are also hand-wired to the attachment list. The result is duplicated setup that can drift apart between the two pages. I want that shared button-row setup in one place. Object names, captions, tooltips and button order must stay exactly as they are, because UI automation and users rely on them.

Right now DokumenteSeite defines a local `button` lambda. It creates a QPushButton parented to the page, sets its object name from a `const char*` through QLatin1String, sets the tooltip and adds it to the horizontal layout. The constructor then creates BtnDokZeigen, BtnDokLoeschen, BtnDokSpeichern and BtnDokNeu, adds a stretch, and connects delete and save to `AnhangListe::loeschen` and `AnhangListe::speichern`. BilderSeite repeats the same pattern with the "Bild" names plus an extra BtnBildpfadSpeichern. The only differences in the delete/save pair are the name prefix and the tooltips.

My plan has two parts. First, a free `addButton(row, name, text, tip)` next to AnhangListe that both pages can call. Second, a method on AnhangListe that adds the delete and save buttons and connects them to itself, since those two slots belong to the list anyway. I could have moved only the lambda into a shared helper and kept the connects in each page. That would still leave each page repeating the Löschen/Speichern captions and wiring, and the list is the natural owner of those. The name prefix is passed in so the existing object names "Btn<prefix>Loeschen" and "Btn<prefix>Speichern" come out unchanged.

The free helper has no `this`, so it takes the parent from `row->parentWidget()`. That only works once the layout is installed on the page. For that reason, `layout->addLayout(buttons)` has to move before the first button is created, and the stretch has to stay after the last one, so the visual order stays Zeigen, Löschen, Speichern, Neu. The tooltip strings are only rewrapped and must keep their exact text. The header needs forward declarations for QBoxLayout and QPushButton, and the implementation file needs the QPushButton include. The BilderSeite constructor changes in the same way.

A test should find each button by object name on both pages and check its caption and tooltip. It should check that the buttons' parent is the page. It should also check that clicking BtnDokLoeschen and BtnDokSpeichern triggers the list's delete and save.